The error mark in the code editor does not always go away once the user edits the text it refers to. An edit that replaces text with text of the same length, such as typing over a one-character selection, leaves the stale mark in place. Any real edit should clear it, while highlighting and format-only changes should leave it alone.

Right now `TextChanged` clears `errorPlace_` only when `added != removed`. That test is meant to skip format changes, since a format change reports as many characters added as removed, but a same-length text replacement reports the same way. So that edit keeps the mark. The `undoCommandAdded` connection already resets `loaded_` for "any edit that can be undone", and that is exactly the signal I want for the error mark too. I'm moving the clearing there rather than trying to make the length comparison smarter, because the length alone can't tell a replacement from a format change.

There is a second benefit. `contentsChange` fires in the middle of an edit, which is probably why `UpdateMarks` was deferred with `QTimer::singleShot`. The undo command is added once the edit is done, so I can call `UpdateMarks` directly. I only do it when `errorPlace_` was set, to avoid needless work. `TextChanged` keeps its `loaded_` reset and its `highlighting_` guard unchanged.

A test should pin down three things. Typing over a one-character selection removes the mark. Inserting or deleting text still removes it. Rehighlighting keeps it.